When a YMODEM transfer to the lrzsz receiver `rb` in the test harness goes wrong, nothing explains why, because rb's stderr is thrown away. I want a way to capture rb's own verbose account of the transfer while debugging, with normal runs staying quiet.

Today the forked child chdirs into the target directory, puts the pty master on stdin and stdout, opens /dev/null write-only, dup2s it onto fd 2, and execs `rb --ymodem -b -y -q`. Whatever rb reports is lost, and `-q` suppresses it anyway. That makes the ACK timing and empty-read problems being chased alongside this hard to diagnose. I'll read an environment variable, VELMORA_RB_LOG, in the child. If it is set, I open that path as stderr and exec rb with `-vv` in place of `-q`. Otherwise stderr still goes to /dev/null and the quiet exec runs.

An environment variable fits here: a test fixture has no command line to pass a flag through. I use getenv in the forked child, where the call is acceptable because only open, dup2 and the exec follow. A log file needs O_CREAT and O_TRUNC with mode 0644, while /dev/null is unaffected by those flags, so one open call serves both paths. If the verbose exec fails, control falls through to the quiet exec and then to `_exit(127)`. Should the log open fail, dup2 of -1 simply leaves fd 2 unchanged. No test needs to pin this, since default behaviour is unchanged.